The view class exposes its whole state as public data members, and the batch runner reaches straight into them. It turns off history recording by assigning the flag, and it reads the NC text, the current and original images, the CAD export report and the measured stroke width as raw fields. Any front end can therefore change the view's internals without the view knowing. The view's state should become private, with read access and the few configuration switches front ends need offered deliberately. The batch runner should keep behaving exactly as it does now.

The batch runner touches the view in several places. In its setup it assigns m_view.m_recordHistory = false, because a run never undoes. In the step switch it writes m_view.m_ncText for the NC step. For the SVG step it passes the width and height of m_view.m_currentImage. Trace hands m_originalImage.View() to ChoosePreset. ReportCad binds a reference to m_cadReport and tests m_strokeWidth > 0 to decide whether to print "(assumed: not measured)". Each of these works only because the view's members sit in its public section.

The view header is moving its private: marker up so that the data members are covered. SegmentsFromThisPicture moves above it and stays public. In exchange the header gains const accessors: CurrentImage, OriginalImage, NcText, CadReport, StrokeWidth and others. It also gains a small set of setters, SetRecordHistory among them. I could have used friend declarations for the batch runner and the tests, but that would keep every front end tied to the member names. Plain getters that return const references, plus named setters, cost nothing at run time. They also make it clear which state outsiders may change. Only history recording is changed here, so the switch gets a setter and everything else here is only read. CadReport() returns a const reference, so binding it to a const reference in ReportCad behaves as before. The image getters return const Dib&, and GetWidth, GetHeight and View must be callable on a const Dib. That still needs a check, although the tests already call CurrentImage().View().

Any other code that touched the members breaks once they are private. That probably includes the Qt front end, the trace dialog tests and the command tests, and each needs the same substitution. The existing tests should keep passing unchanged in meaning. One useful check is that DisplayedImage() still compares equal to &CurrentImage() after a restore of the original, since that pins the getters to the same objects rather than copies.